When an ECC 200 symbol is decoded, the caller learns only the total number of codewords corrected across all Reed-Solomon blocks. It cannot tell how much of each block's correction capacity was used, so it cannot judge how marginal a read was. The decoded message should report each block's correction count, in block order, alongside the existing total.

Today correctBlocks sums each block's result into a local total and writes only that sum through its int pointer. The per-block figures are lost, yet a single block close to its limit is what says a read was marginal. I will keep the counts in an array: correctBlocks fills perBlock[i], splitAndCorrect passes that array along, and decodeMapping sets a flag once every block has been corrected. The existing total output can then be computed as the sum of the array, so it does not change. The message struct gets blockCount and blockCorrections, sized by a new public ECC200_MAX_BLOCKS of 10. A static_assert ties that constant to the internal kMaxBlocks so the two cannot drift apart.

There is a subtlety. The per-block counts are valid once correction finishes, even if text decoding fails after that, so I keep them in that case and say so in the struct comment. If a block is uncorrectable, or an earlier stage fails, blockCount and every entry stay zero. Entries past blockCount are zero too. A test should corrupt a different number of codewords in each block, within capacity, and check each count and the total. It should also check that a failing second block leaves everything zero.